The map widgets TAnimatedMapMarker and TLockedAnimation still hand-roll their identity. Each has a file-local create function, a ClassId that calls RegisterCreatable, and an IsKindOf override that chains to its parent. Their base class TTextDropButton and other screens are moving onto the shared scripted-window base. These two should follow, so every creatable window declares its identity and factory in one uniform way. The shipped default-construction looks must stay as they are.

Right now this file keeps two anonymous-namespace factories, MarkerDynamicCreate and LockedDynamicCreate. Two ClassId functions register them with RegisterCreatable. The header pairs each with an IsKindOf that checks ClassId and then defers to TTextDropButton or TWindow. TTextDropButton itself is now a TScriptedWindow<TTextDropButton, TButton> with a kContract and a static DynamicCreate. TAnimatedMapMarker derives from it, so keeping the hand-written chain in the map widgets would leave two registration schemes mixed within a single class hierarchy.

I will make TAnimatedMapMarker derive from TScriptedWindow<TAnimatedMapMarker, TTextDropButton> and TLockedAnimation from TScriptedWindow<TLockedAnimation>. Each gets an empty-contract kContract naming its class, with no type name, no script, and no bindings or children, since these are widgets made by the map screen's code. The old factories move into static DynamicCreate members that build exactly what they built before: a kDot marker with an empty suffix, and a locked animation named "map/locked". The marker constructor then forwards kRadio through the TScriptedWindow base instead of naming TTextDropButton directly. I am not writing a nullptr-returning DynamicCreate, as THiscoreSubmit does, because these widgets are creatable by identity and callers may rely on that.

The header loses its ClassId and IsKindOf declarations and gains the include for scriptedwindow.h. Callers that cast through ClassId, such as GetCast<TAnimatedMapMarker>, probably still work if the template supplies ClassId, but that needs a check. A test should confirm that both classes' IsKindOf still holds for their own ids and their ancestors' ids, with TAnimatedMapMarker still kind-of TTextDropButton and TButton. It should also check that dynamic creation yields the same default type and name as before.